The refresh test for killed jobs, AfterAKilledJobNoTileWhoseRowWasLostIsAskedInFull, skips itself when no kill happens to lose a database row. Because of that it can pass without ever checking anything. It should always exercise the case of lost rows, so that the claim it tests is checked on every run. It should also still report how many rows the kills alone lost.

Right now the test waits for the remaining jobs to finish and asserts files() equals 3000. It then computes lost as files() minus rows(), and calls GTEST_SKIP when that is zero. Whether a kill actually loses a row depends on timing. So on some runs the refresh check, which expects every request to carry If-None-Match and get a 304, never looks at a tile whose row is gone. I would rather not rely on luck. Instead I take rows away myself, the way the earlier test does. I open the TileFactsStore read-write, collect every place in AllPlaces(range) whose x is at least range.MaxX - 4 and that still has a row, and remove those.

Before removing anything, I record lostToKills as files() minus rows() so the kills' own share is still reported. I assert the collected set is not empty, and I replace the skip with an assertion that lost is greater than lostToKills. The store is scoped in its own block so it is closed before the refresh opens the database again; I should check that the store really releases on destruction. The printf should report both numbers. The rest of the test, which counts requests after the downloaded mark, stays as is.